When a user picks a layout from a window thumbnail card's placement menu, the card's preview stays open while the window is being arranged. The preview should close as soon as a layout actually starts, so it no longer sits over the window as it moves.

Right now choosePlacement on the shown card calls onArrange with the chosen WindowArrangement, but only once the card is editable. Before setEditable(true), choosing tag 9 does nothing. After it, tag 9 produces maximize and tag 10 produces nothing, since it is past the ten layouts. Nothing tells the owner that the preview should go away, so it lingers while the arrangement plays out. I'm giving the card a preview-dismiss callback that fires in the same place onArrange fires. The dismissal then follows only the real layout choices, not every menu interaction.

The test should check the edge cases. A choice made while the card is not editable must not dismiss the preview, and an out-of-range tag must not either. So across the three choosePlacement calls the dismiss counter should end at exactly one, next to the single maximize arrangement. Whoever owns the card probably needs to connect the new callback to its actual preview-closing code, and that still needs a look.